The helper that compares result vectors by bit pattern treats NaNs with different payloads or signs as different. So a test can fail only because the compiler orders an operation's operands differently and a different NaN gets passed on. Any NaN should compare equal to any other NaN. The +0/−0 distinction must stay.

Right now Bits copies the raw doubles straight into uint64 words with one memcpy. That is what makes +0 and −0 differ, which I want, and it also makes two runs that both produce NaN compare unequal whenever their payloads or sign bits differ. Which NaN comes out of an arithmetic operation with two NaN inputs depends on operand order, and the compiler is free to choose that order. So the comparison is fragile across builds for no real reason.

I'll make the copy element by element. Each NaN, whatever its bits, gets replaced with the canonical quiet_NaN before its pattern is taken, and every other value keeps its raw bits, so signed zeros stay distinct. Dropping to a plain == comparison is the wrong fix: it would merge ±0 and never match NaN with NaN. This needs limits in the includes. A test should check that NaNs with different payloads and signs map to the same word, and that +0 and −0 still map to different words.